The 2D panel drops some user input. A mouse click on a check box inside a group frame, such as the result-region, auxiliary-data, result-handle and result-contour boxes, hits the frame instead, so the box does not toggle and its option does not change. The view's tool keys 1–4, S and M change the edit tool, but the panel's tool radios do not follow. The load keys 0 and Ctrl+L do not behave like the panel's "Load": it also reads the script beside the file and resets the boxes it resets. Both the mouse and the keys should act exactly as the panel does.

Two complaints meet here. Both come from input that does not go where the user means it to. First, a check box framed by a group box will not respond to a real mouse click. The likely cause is stacking order. The group box is probably created or raised after the controls it frames, so it sits above them. Hit-testing at a point inside a check box then returns the frame, and the frame swallows the press. Clicking the check box widget directly in a test would hide this, because it skips hit-testing. So the test has to send the click to the dialog's window at the box's mapped centre, the way the pointer does.

For the fix I prefer putting every group box below its framed controls, rather than making the frames ignore the mouse. A frame that ignores the mouse would also pass events through in places where nothing lies beneath it. Lowering the frame also fixes hit-testing in general, so `childAt` returns the check box. The test should check that directly, and also that a click flips both `isChecked` and the global behind it: `g_showResultRegion`, `g_showAuxData`, `g_showResultHandle` and `g_showResultContour`. Each box must be visible first, or the click proves nothing.

Second, the view's key handler probably sets `m_editMode` on its own, so the panel's radios 1070–1073 drift out of step with the tool. I want the keys to go through the panel, so the tool and the radios change together in one place. One edge case: Pick (S) and MoveVertex (M) have no radio, so every radio must be off after them. Pressing 3 again after S checks that a radio comes back on after all of them were cleared. The test sequence covers each key and asserts both `m_editMode` and the full radio set every time.

The load keys have the same fault. If 0 and Ctrl+L open the file on their own, they skip what the panel's "Load" does: reading the `.script` next to the `.sply` and unchecking the boxes it resets, such as 1302. Routing both keys through the panel's Load command is the simpler choice; copying its side effects into the view would let the two drift apart again. The test writes a copy of the panel data's bar `.sply` and `.script` into a temp dir under one base name. Before each key it resets the synthesis globals, checks 1302 and queues the file answer. Then it expects a file request titled "Load Polygons", one line in the document, `g_stripLength` of 12.5 taken from the script, and 1302 unchecked.

Other pieces probably need to move with this. The panel must expose its Load handler and a way to set the tool with the radios in step. The view needs a route to reach them. Any other test that relied on the old key path may need a look.